Today the audit trail head only gives a hash. That is not enough to check later that the trail still holds a point someone recorded earlier, for example on a printout or from the CLI. The head should also carry its sequence number, so that recorded anchors can be checked against the trail.

Right now trail_head fills a std::string. It selects only the hash of the highest-sequence row and falls back to kChainStart when the table is empty. A hash alone cannot be matched against a recorded point in the trail, because we would not know which row to compare it with. So I want trail_head to fill an Anchor instead. It will select sequence and hash together and default to an empty Anchor, which is 0 and 64 zeros, before the first row. I am keeping a single query rather than adding a second lookup, so both values come from the same row.

Everything that calls it has to follow. append_event only needs the hash as the previous link, so it can take head.hash. chain_head in the base store, in PgStore and in SqliteStore changes to return std::optional<Anchor>, and the comments on the header declarations need updating to match. The print header and any CLI verify path that uses the head probably need a look too. A test should pin down that after one event, chain_head equals Anchor{1, hash of that row}. It should also check that an empty trail still gives sequence 0 with the zero hash, so append_event's first link is unchanged.